Five places rebuild a log's stored hashes from its records, each with its own copy of the same loop and hash-reader lambda: the tests, the in-memory test log, the client's log rebuild, the catalogue consistency check and the transparency log recheck. A copy that drifts could make two of them disagree about the same log. One shared way to do this is wanted. Asking for a hash the vector does not hold should give an error, not a thrown exception.

Each copy builds a vector of hashes one leaf at a time. It calls StoredHashesFor with RecordHash of the record and a reader that looks each wanted level/index up through StoredHashIndex with hashes.at(). Out of range, .at() throws instead of returning a Result. Some copies check the result of StoredHashesFor and some dereference it blindly. I will put two helpers next to TreeHash and declare them in the header. ReaderOver wraps a vector of stored hashes and returns Failf when an index is past its end. StoredHashesOf builds the whole stored-hash vector for a list of records.

The reader captures the vector by reference, so it must not outlive that vector. Inside StoredHashesOf this is fine because the vector only grows while the reader looks it up by index. Every hash a leaf needs is already stored before that leaf, so the Result is dereferenced there. No records gives an empty vector. All five callers change to use the helpers. Tests should check that the vector's length matches StoredHashCount, that tree roots through ReaderOver agree with the existing ones, and that a reader over too short a vector fails cleanly.